The database benchmark only compares our manual backup with a plain cp. That is not a fair yardstick, because the backup also checks the source and the copy and syncs the copy. Nothing measures the restore either. When the benchmark runs with repetitions, the printed ratio can also come from a statistic that is not a time at all. I want the backup compared with the sqlite3 command-line tool doing the same work, the restore over an open active database timed as well, and ratios that stay meaningful with or without repetitions.

Today the benchmark builds a 200 MB orders database once and times three things: BM_CopyWithCp, BM_ValidateDatabaseFile and BM_BackupDatabase. At the end main prints BackupDatabase over cp and splits the backup into two checks plus copy and sync. RatioReporter keeps one number per function name, real_accumulated_time divided by iterations, and every run overwrites it. With --benchmark_repetitions the aggregate rows share that name, so whichever row comes last wins, and that can be stddev. stddev is not a per-iteration time, so the ratio is garbage. The cp comparison is also lopsided: cp does no integrity check and no sync, so "backup is N times cp" mostly measures the two checks.

The fair baseline is the sqlite3 tool doing what the backup does. That means PRAGMA quick_check on the source, .backup to the destination, .open on the copy, quick_check again, then sync of the copy. I will run sqlite3 with -bail so a failing step ends the process with a nonzero status. quick_check prints "ok", so stdout goes to /dev/null. The spawning code currently written inline for cp turns into a small Run helper. It takes a vector of strings, uses posix_spawnp so sqlite3 and sync are found on PATH, adds a file action for the output, and throws when the spawn fails or the exit status is not zero. BM_CopyWithCp then reduces to one Run call. Splitting the check into a separate sqlite3 invocation would add process start-up that the backup does not pay, so the checks and the backup go in one sqlite3 command line. The destination is quoted with single quotes inside the dot commands. That is fine for FreshDestination's paths, which probably never contain a quote.

For the restore I will use the real class from BackupRestore.h, registers::DatabaseRestore, rather than calling ReplaceDatabaseFile directly. What matters is the whole sequence: Check, Prepare, MakeSafetyCopy into a backups folder, and Replace. The setup copies the source to data/baza.db and opens a db::Connection with a transaction and two queries on it, as the program has. Each iteration, with timing paused, opens the first query so the connection really has read from the file. That matters now that ReplaceDatabaseFile takes a write lock on SQLite's lock bytes before the move. The restore is probably responsible for closing the queries it is handed, and I still need to confirm that against DatabaseRestore. The safety copy is removed outside the timing. Each iteration replaces the active file with a copy of the same source, so the size stays constant and the bytes-processed figure is the source size.

The reporter gets two maps: single for ordinary runs and median for the aggregate named "median". All other aggregates are ignored. Seconds(name) prefers the median and falls back to the single run, which without repetitions is the mean over iterations. It returns 0 when a benchmark did not run. That keeps the output working under --benchmark_filter, because every ratio printf is guarded by values greater than zero. The printed lines say whether they use means or medians, based on whether the median map is empty.

main now prints backup over the sqlite3 tool, restore over the sqlite3 tool, and backup over cp together with the cost of two checks. I am dropping the "copy and sync" subtraction, because the sqlite3 comparison answers that question more directly. The new benchmarks are registered next to the old ones with the same unit, MinTime and real time. BM_Sqlite3Tool goes before the backup and BM_Restore after it. The header comment and includes (fcntl, vector, BackupRestore.h) need updating.

To check the result I would run the binary once plainly and once with repetitions. The summary must say "means" in the first case and "medians" in the second, and the restore and tool numbers must be of plausible size. A missing sqlite3 binary should stop the run with an exception and not report a bogus time. A filter that leaves out a benchmark should drop only the lines that need it.